Reading a "-cert.pub" file always rebuilds the certificate's embedded key as a full public key, checking things like whether its points lie on the curve. For the code that only checks whether an existing certificate still fits the user's key and CA, comparing the key bytes is enough. I want a way to parse the certificate that checks the key's fields only, without rebuilding the key, while every other caller keeps the full check.

Right now `ParseCertificateBlob` reads the key section and, whenever `FindKeyType` knows the key type, runs `PublicKey::FromBlob` on `c.key`. A failure is reported against the "key" field. `ParseCertificateText` just calls it for each candidate line. So any caller that reads a certificate pays for building the key object, even when all it does next is compare `c.key` and `signature_key` as bytes against blobs it already holds. The certificate judging code is moving to exactly that: it now takes the user key and CA as blobs. I can't just drop the `FromBlob` call, because other callers rely on it. As the comment says, a key of a type this library speaks must also be a good key.

So I'll add a choice between the full check and a fields-only check. It will be a defaulted parameter on both entry points, defaulting to the full check, so existing callers and signatures keep their behaviour. `ParseCertificateText` has to forward the choice to each blob it tries. In fields-only mode, the rest of the parse stays the same: the "type", serial, certificate type, signature key and signature are still read, and trailing-byte rules still apply. Unknown key types already skipped the `FromBlob` step, so they behave as before in either mode.

Tests should pin down two things. First, judging certificates from ssh-keygen gives the same verdicts as building the keys, for each key form. Second, the default mode still rejects a certificate whose embedded key fails `FromBlob`.